The restart path starts the next instance by launching a new process directly, so a test cannot check what gets launched, or when. I want to confirm in tests that the restart starts the new instance only after settings are saved and the single-instance socket is free, with the marker passed as its own argument.

StartAgain, which the destructor runs when a restart was requested, builds a QStringList from restart_.Arguments() and calls QProcess::startDetached on the application's own path. Because that call is hard-wired, a test either spawns a real process or never sees the restart. I make the launch an injectable std::function stored in the object, with a static wrapper around QProcess::startDetached as the constructor default. Existing callers stay unchanged, and a test can pass a lambda. I prefer this to a virtual method because the launch happens in the destructor, where virtual dispatch would not reach a subclass override. StartAgain skips the call if the launcher is empty.

The test builds the application with a recording launcher inside a scope and requests a restart. It checks that the arguments are exactly the single "_rebootnoload_" entry. It also checks that vindaxel.ini already holds the saved VQ values when the launcher runs, and that a SingleInstanceServer probe finds no running instance.